The simple controls each carry their own helper header and their own operation-table template. The list view has its own copy of the same helpers too. As a result, every control names its unit operations differently: Create versus CreateUnit, Set and Get versus SetProperty and GetProperty, Record or AllData versus SaveRecord. Get also returns an int in some controls and a bool in others. I want the hyperlink control to follow the same conventions and the same shared helpers as the other controls. Then one operation dispatcher can serve them all, and fixes to the helpers land once instead of in each family.

Today the hyperlink control gets its helpers from the simple-controls support header, and its interface goes through the simple family's own ControlOps template with a Table().Lookup call. Its member names differ from the ones SuperButton and the list view use. It has a static Create, Set, Get returning int32_t 1 or 0, Record, and a stub WantsKey that always returns 0. The constructor passes forms::unittype::Hyperlink directly and clamps with ClampInt. Creation builds style and exStyle by passing pointers into AddBorderBits.

The cause is that each family grew its own support code. The list view has its own copies of BlockOf, BlockValue and EnsureCommonControls, and it even has its own control_support header. The other controls are moving to a common control_support and control_ops in controls/common. So the hyperlink has to speak the same interface: a kTypeId constant, CreateUnit, SetProperty, a bool-returning GetProperty, and SaveRecord. The shared ControlOps then probably finds the type id and the operations by these names, which is why the class now carries kTypeId rather than having the id repeated in the constructor.

I could keep a thin per-family adapter that maps the old names onto the shared table. That would preserve the drift I'm trying to remove, though, and SuperButton already uses the new names. Renaming is simpler and makes every control read the same way. Dropping WantsKey follows from this. It always answered 0, and I expect the shared ControlOps to supply a default for controls that don't handle keys. I still need to check that in control_ops before removing it.

For the border, I'll use the shared BorderStyleBits, which returns a value holding style and exStyle. That replaces the out-parameter call, so style and ex can become const. ChildStyle(a.style) is OR-ed with border.style, and border.exStyle goes to CreateNative as the extended style. The result should match the old one only if BorderStyleBits returns the same bits AddBorderBits added, and I'll check that. ClampInt becomes the common Clamp. The bounds stay kMailLink to kWebLink and 0 to 5, both in the constructor and in SetProperty. The records header comes in explicitly because HyperlinkProps, ReadRecord and WriteRecord are used here and the old support header may have pulled them in indirectly.

In GetProperty, the int returns become true and false. Every known index still writes into out and reports true, and an unknown index reports false. If the dispatcher turns that bool back into the integer the host expects, callers see no difference, but that mapping lives in control_ops and needs a look. SetProperty keeps its int32_t return and its behaviour. A caption updates the window text when the control is alive, and a border change reapplies the border. SaveRecord still takes the live window text for the caption before writing the record.

Tests should pin down several things. The HyperlinkInterface lookup should return non-null entries for the operations it previously served, and null for ones it never served. A record should round-trip through CreateUnit and SaveRecord with the caption taken from the live window. Out-of-range link kind and border style values should be clamped on create and on set. Reading an unknown index should fail while known ones succeed. Creating with each border style should give the same window style and extended style as before. Other callers that used the old names, like the list test's AllData now SaveRecord, need the same rename wherever they refer to the hyperlink directly.